The real-window tests each build their own set of fakes, a main window and the job handlers wired to them. With a settings menu now under the slider, more tests need that same setup. It should be written once and shared, so that fixtures cannot drift apart.

Right now RealWindowTest holds its own CallLog, FakePlayer, LoggingFileAccess, PositionMaps, FakeWorkThread, JobState, QtMainWindow and JobHandlers. Member order does the work here: the handlers take a context built from the state, window, player, files, maps and cut thread, so those must exist first. The main window is gaining a settings menu that opens from the stretch ruler, the marker strip, the mark labels and the end mark button. The handlers gain settingChosen. Tests for the menu will probably want that same wiring, so copying these members into every fixture is the wrong direction.

I'll move the members, in the same order, into a shared WindowOverFakes base. RealWindowTest then inherits it protected, next to ::testing::Test, and keeps its SetUp, the posted-event flush and click(). The job and harness includes move to the new header. The existing tests should still pass unchanged, which shows the shared base wires things exactly as before. Whether the other window test files can use the base as well still needs a look.